Several CLI tests each hand-roll the same mutex, condition variable and flag so that a server handler holds back its response until the test lets it go. The copies should become one shared helper in the test server header, so each test stays short and the pattern cannot drift between copies.

Today SilentServersTimeOut, OutputFileIsReplacedOnlyWhenComplete and ProgressLineOnATerminalUnlessQuiet each declare their own mutex, condition_variable and bool. Each handler waits on it for at most 20 seconds. Each test then sets the flag under a lock_guard and calls notify_all. The three copies are identical apart from the flag's name. I'll put a small class in the header beside SiteServer. Wait() blocks with wait_for, capped at 20 seconds so a broken test can't hang forever. Open() sets the flag under the lock, drops the lock, then notifies all waiters. Now the test file needs neither condition_variable nor its own mutex plumbing, so that include moves into the header along with chrono.

Lifetime is the edge case to watch. Handlers capture the gate by reference and may still be running while the server shuts down. So each test must declare the gate before SiteServer, so that the gate is destroyed after the site. I'll leave a comment saying so at each use. The behaviour the tests check should not change.